The Reload Dosis dialog shows its messages through the global Prompts() object. A test cannot catch them, and the caller cannot decide where they appear. The dialog should take its message prompter from whoever creates it, the way the other dialogs in the workstation are being changed to do.

Today DosisForm::updateDosisDB calls Prompts().information when no exposure row is selected. It calls Prompts().critical when setting the exposure free fails. Both go to the process-wide prompter. A test that drives the dialog cannot capture those calls or answer them, and a caller cannot send them to a chosen window. The rest of the program is moving the same way. MainForm, WorklistForm, ExportForm, DoseQaForm and the Workstation parts all take a Prompter reference, and WindowPrompter now wraps an inner prompter instead of Prompts().

I will add a required Prompter& as the first constructor argument, ahead of the defaulted parent, and keep it as a reference member, prompter_. A reference is correct because the prompter is expected to outlive the dialog. I choose it over a settable member like the `today` std::function because it makes callers pass the prompter, so none can forget it. Every place that constructs DosisForm needs a look so it passes one in, probably the main form's prompter_. A test should hand in a recording prompter. It should then check that an unselected row produces the information message and that a failed free produces the critical message, with the window title.